The test that checks the menu animation keeps running while the "Error loading binary menu data." message is up depends on timing. The message is held open for a fixed 300 ms, and the test passes if at least one animation step runs in that window. On a slow or busy machine that window may give too few steps or none, and on a fast machine it wastes time. It is also too weak: one step does not show that the animation keeps going. The test should stay open until the animation has clearly gone on, without depending on a guessed duration.

Right now the scenario StepsDuringTheLoadMessage wraps Timer3's handler. On each tick it uses a local DialogShown helper, which enumerates this thread's windows looking for a visible "#32770". If one is found, the tick is counted as a step during the message, and a half-built check is made on FrameCounts and the picture button. The test runs the player with a 300 ms hold and only asks for steps > 0. Whether steps are counted at all depends on how many Timer3 ticks fit into 300 ms on the machine running the test.

I want the scenario itself to end the wait. The child knows when it has seen enough, so it should tell the parent to answer the message early. The parent's dialog answerer is getting a property on the dialog window, kAnswerNowProperty, which ends its hold once it is set. Shared helpers ShownDialog and AnswerNow are being added in the child's support code. I can drop my local enumeration and use ShownDialog, which returns the HWND instead of a bool. I need the HWND so I can hand it to AnswerNow. Making the hold longer instead would still be a guess, and it would slow every run.

In the timer I answer once steps reaches 5. Further ticks before the dialog goes away may still count, so the test asserts at least 5 rather than exactly 5. The hold passed to RunPlayer becomes kHoldUntilAnswerNow, a 15000 ms ceiling. If the animation stalls, the parent still answers at that limit. The test then fails with "the animation stopped" instead of hanging.

The test keeps pinning down the same things. Exactly one dialog is recorded, with the damaged-data text, and halfbuilt stays "0", so the animation never sees the new menu half applied. The picture stays visible afterwards. The new check is that at least five steps ran while the message was up.